When description search is on, every directory is listed twice. The scanner (or its read-ahead thread) reads it, and then the entry-info search opens and reads it again with readdir, only to learn which description files exist and how they are spelled. On large trees this second pass is a real share of the kernel time the scan costs. The description search should be able to reuse the names the scanner already read for that directory, with the same lookups, ambiguity handling and staleness check as today. Callers that have no name list should keep working unchanged.

Today `DirFacts::Load` resets its fields, opens the directory, stats it for `mtime`, and walks `readdir`. It lower-cases each name, keeps only the ones in `wanted` unless `all` (file-name search) is set, and records lower-case collisions in `ambiguous`, keeping the lexically smallest spelling. `BeginDirectory` either moves in the `besideSlot` facts when they were read moments ago for the same directory and are still current, or calls `Load`. Either way the directory the scanner just listed gets listed again. The scanner already holds every item name of that directory at the point where it calls `BeginDirectory`, so the second read is pure waste.

I'll add a second `BeginDirectory` overload that takes the names as `std::string_view`s. In the abstract interface its default body just ignores them and forwards to the one-argument form, so other implementations need no change. `TEntryInfoSearch` overrides it, and both public entry points funnel into a private `BeginDirectoryImpl` taking a nullable pointer to the list. I'd rather not fold the names into the existing signature, because callers without a list, and the `besideSlot` path, must keep behaving exactly as now.

To keep the two load paths from drifting, I'll split `Load` into a `Reset` that clears `dir`, `allNames`, `names`, `ambiguous` and `mtime`, and an `Add` that holds the per-name filtering and collision logic. `Load` keeps doing its own readdir through them. A new `LoadNames` resets, stats the path for `mtime` just as `Load` does, and feeds the supplied list through `Add`. The stat still matters: `Current()` presumably compares `mtime` later, so facts built from the scanner's names must carry the same freshness stamp. One subtlety is that the scanner's list may have been read on the read-ahead thread a little earlier than the stat, so a change in between could go unseen. That window is small, but it is new: today's order is stat-then-readdir. When a list is given I use it ahead of `besideSlot`, since it is the scanner's own reading of exactly this directory.

While I'm in `Add`, I'll add a cheap early exit. Without `all`, a name longer than any wanted description-file name can't match. So names over a fixed limit of 255 are skipped before `AsciiLower` allocates, which matters now that every item in large directories flows through here. The lowering buffer stays reused across calls through the `lower` out-parameter.

On the scanner side, the names handed over are `item.name` views, so they must stay valid for the whole of `BeginDirectory`. `LoadNames` copies what it keeps into `names`, so nothing outlives the call. The list includes "." and ".." only if the scanner's items do; `Add` doesn't filter them, so I should check that the scanner's listing drops them. Otherwise they'd become entries under file-name search.

Tests should pin a few things. `LoadNames` and `Load` must produce identical `names` and `ambiguous` for the same directory, including mixed-case duplicates like "Descript.ion" and "DESCRIPT.ION", where the smaller spelling wins. With file-name search off, only wanted names are kept, and overlong names are dropped. With it on, everything is kept. Descriptions must still be found when the name list comes from the read-ahead thread. And the default interface overload must still reach the one-argument `BeginDirectory`.